The image layout constants are named inconsistently with the project's convention for constants, which asks for a leading k. Code that refers to the calibration areas and other layout values reads like ordinary variables. Consumers should follow one clear naming style so that constants are easy to recognise.

InOneArea checks whether a span from first to last lies wholly inside the low calibration area or wholly inside the high one. It refers to image::CalibrationAreaLowStart, CalibrationAreaLowEnd, CalibrationAreaHighStart and CalibrationAreaHighEnd. Those image constants are being renamed with the k prefix, so this function has to use the new names, or it stops compiling. The logic stays as it is: the same >= and <= bounds, and the result is still low || high.

Keeping the old names as aliases would make the rename cost nothing, but it would leave two spellings in use, which is the very inconsistency this work is meant to remove. The layout tests get the same rename. Some identifiers there, such as ListsArea, ZoneTableAddr, ChannelTableAddr and ZoneChannelMapAddr, seem to keep their current names for now. Other users of the image namespace probably need the same update, and I still need to check them. No new test is needed, because the existing layout tests already fix the addresses and sizes.